Place search always gives place names in Simplified characters, even when the user has asked for Traditional script. Longitudes already follow the chosen script. Names should follow it too, in both the text lines and the JSON output. The HTTP and tool interfaces should also accept a script choice for place search.

PlacesOutput already has the user's Voice, and it passes voice.script to LongitudeText. But it appends place.fullName as stored, and it calls PlacesJson with only the places and an indent. So a Traditional reader gets converted longitudes beside Simplified names. In the text path I'll run the full name through PlaceNameIn with voice.script. The English name and zone stay as they are. In the JSON path I'll pass the script into PlacesJson.

The JSON side is the harder part. It writes name, fullName and region separately, and only the full name converts through a table. I don't want to convert each piece on its own. Instead I'll take the region and the name as the leading and trailing slices of the converted full name. I'll count UTF-8 characters for this, not bytes, and only do it when the Simplified full name really starts or ends with that piece. This works only if the conversion keeps the character count, which is worth a comment. The request side needs a "script" member, the HTTP "script" query parameter, and a tool schema property. A test should check a multi-byte Traditional name, region and fullName, plus a place whose name is not a suffix of its full name.